The desk gives no notice when the signalman performs an operation that must be written in the register. Such operations are using a use counter, breaking or restoring a seal, and pressing a release button. An exercise or checker needs to be told of each one as it happens. Loading counters from the store must not count as one.

Right now the use counters (dpod, dpov, dkoy, dkog and the sz counters through SetSzLamps) are bumped straight through addOne. The seal menu items in choose() only call SetSeal. Clicks on release buttons go to their handlers without any outside notice. Anything wanting to check register discipline would have to poll the counters. Polling can't tell a real use from a load from the store, and it can't see seals or button clicks at all.

I'll put a public std::function callback on Pul and have it called with a short name. For counters I'll route every increment through one CountUse(counter) helper. The helper calls addOne and then looks up the counter's name by its address. It matches that address against counters() and the names in variables.def, so the names follow the same order. The alternative is passing a name at every call site, and that could drift.

Loading counters from the store still writes them directly, so it stays silent. In choose(), breaking and sealing report the menu item text. In click(), the zw* buttons report their element name before the handler runs.

Every notification must check for a null callback first. A test should check a few cases: one callback per counter use, the seal item names, the release-button names, and none after loading counters.